The soft renderer's wide sampling always runs full bilinear filtering, even for triangles whose every tap falls exactly halfway between texels. That is the common case of a screen-aligned, one-texel-per-pixel blit, where the result is already sitting in the precomputed halfway table. Such triangles should read the table directly, and a full-viewport texture tapped only once should still get a table.

Today the header says the halfway tables are planned only for 32-bit, bilinear, clamped textures tapped at least twice in a queue. Nothing decides per triangle whether its taps are exactly halfway. I am declaring a function next to fillHalfwayRows that fills planes.halfway for a triangle. It needs a forward declaration of BatchTriangle, because it uses the triangle's column and row bounds. The drawing code calls it after solvePlanesWide when the draw is not gathered. I am also widening the plan comment so a viewport-sized texture qualifies even with a single tap, since a fullscreen pass is exactly the blit case.

The test must be bit-exact, not approximate, because the plane evaluation happens in float. I will accept an axis only when it has one texel per pixel and no cross-axis gradient. Every intermediate sum must stay exact at every pixel of the triangle's bounds, and the tap must stay below the point where the sampler limits it. A perspective-correct draw whose 1/w is not constant 1 is rejected outright. Tests should pin down offset and reference-point variants, clamping beyond the edges, texel-centred taps, a doubled scale, a tiny cross term, low constant bits and huge taps.